The editor's end-to-end tests never drive the block clipboard or the search keys through a real terminal session. Nothing checks that copying a selection, pasting it over a second selection, and then undoing once restores the original text and clears the modified flag. Nothing checks that F7 finds a string and that Shift-F7 moves on to the next match. Regressions in either area would only show up by hand. A scenario is wanted that exercises both and confirms the file on disk is left unchanged.

The existing EditorE2E fixture already writes files, opens them with Edit, presses keys through the host, and waits on screen state with helpers such as EditorShows, Shows, StatusHas, WaitModified and Undo. I can build the scenario from those pieces and add no new test machinery. The ScreenModel exposes Clipboard(), so the copy step can be checked directly: after Shift+End and Ctrl+c on "one two", the clipboard should read exactly "one two". Then I select the first five characters of "three" with five Shift+Right presses and paste. Row 2 should then begin with "one two ". That row index assumes row 0 is the status line, which I still need to confirm.

The key point is that paste-over-selection is one undoable step. If deleting the block and inserting the clipboard were recorded as two steps, a single Undo would leave an empty second line rather than "three". So I check for "three " after one Undo, and also that WaitModified(false) holds, which shows the undo history really returns to the saved state. For search, I jump to Ctrl+Home, open F7, type "e" and press Enter. The first hit in "one two" should put the status at Col 3. Shift-F7 should then land on Line 2, Col 4, the first "e" in "three". Named-key parsing may not cover a shifted function key, so I send KEY_SHIFT_F7 with the modifier value through SendKey.

To finish, Esc should exit with code 0 and no save prompt, since the buffer is unmodified. Reading blocks.txt back must give "one two\nthree\n" byte for byte, which shows that nothing leaked to disk.